The mouse pad's lighting block puts its colour bytes in the wrong order. Right now red, green and blue sit at bytes 5–7 and multi-colour at byte 8. The keyboard and the mouse, and the light values the panel edits, all use this order for bytes 1–8: mode, brightness, speed, effect, multi-colour, red, green, blue. Because of the mismatch, a colour or multi-colour setting saved to the pad lands in the wrong place, and is read back wrong. The pad should use the same layout as the keyboard. Tests should prove that the two blocks agree byte for byte.

Today the pad's block enum names byte 0 as the active profile, then light mode, brightness, speed (stored on the device as 5 − speed) and the option/effect byte at 4. After that come kPadRed, kPadGreen and kPadBlue at 5–7, with kPadMultiColour at 8. Bytes 9–20 are kept as the device last reported them. The tests pin exactly that order. The speed-one test expects "... 01 a0 b0 c0 01 77 ...". The factory memory check expects "00 01 04 04 00 ff 00 00 01". So the code is consistent with itself but not with the keyboard, and that is where the trouble comes from.

The cause is simply the enum offsets. The keyboard's and mouse's settings blocks put multi-colour before the three colour bytes, so a pad that shares their layout reads and writes colour one byte off. I'll move kPadMultiColour to 5 and shift red, green and blue to 6–8. Moving them is the fix, rather than adding a translation step in MousePadImageFromLight or MousePadBlockFromDevice. The enum is the single place that describes the layout, so the conversion functions should follow from it. Bytes 9–20 are untouched, and byte 3 still holds 5 − speed.

The simulated device in the test rig has to match. Its PadLayout fills its factory settings in the old order: 0xFF, 0x00, 0x80 at 5–7. That becomes multi-colour 0 at 5 and the colours at 6–8. Its comment should name the keyboard's order too, or the driver tests would be checking a device that no longer exists. Anything else that indexes the pad block by raw number, not by the enum, still needs a look. The enum also deserves a comment saying bytes 1–8 follow the keyboard's and mouse's blocks, so nobody reorders them again.

The existing expectations then change to the new positions. The speed-one block reads "00 04 03 04 01 01 a0 b0 c0 77 ...", with byte 20 still 0x99. The factory memory reads "00 01 04 04 00 01 ff 00 00". The read test writes its raw bytes at offset 25 in the new order and expects "05 03 02 04 00 01 10 20 30 42" back, still with byte 3 turned back into speed 5 − 1. That test's later LightValues checks keep asserting the decoded fields. Since those fields are looked up by name, they should survive unchanged.

The real guard against the two layouts drifting apart is a new test. It takes several LightState values and builds the pad block with MousePadBlockToDevice(MousePadImageFromLight({}, light, 0)). It builds the keyboard block from the same light with BuildKeyboardSettingsBlock, then compares bytes 1–8 of each. I'll pick cases that vary mode, speed (including 0 and 5, the ends of the 5 − speed mapping), effect, multi-colour on and off, and colour values that differ per channel. That way any swap shows up, rather than hiding behind equal bytes. The failure message carries the mode, so I can tell which case broke. This needs the keyboard blocks header plus <array> and <vector> in the test file.

One edge to keep in mind: the comparison depends on the keyboard builder accepting an empty second argument and producing the same brightness and speed encoding. If the keyboard treats any of those fields differently, the test will say so. That is useful information rather than a reason to weaken the check.